When a split's two sides are joined by no edge, the disassembly hierarchy builder picks the split direction from the groups that the reference node's split cut loose. That choice is more complicated than it needs to be. It fills a fresh ordered set on every call. It prunes directions that distant edges between the two sides would block. It may also flip the solver's side assignment to its complement. For a split with free sides, the pruning and the flip can never happen. I want the same directions chosen, with the solver's assignment never touched, so the code is easier to reason about and cheaper to run.

Today `chooseDisjointDirection` marks the groups on both ends of the edges crossing the reference node's split. It then collects into a `std::set` every direction `k` those groups can part along, in both senses (`k` and `k | msOppositeFlag`). Next it walks the node's edges. For each distant edge whose two groups fall on different sides of `set`, it erases that edge's entries, XORed with the opposite flag when needed. If the chosen direction survives, or nothing is left, it returns the chosen direction. Otherwise it takes the smallest survivor, and if that survivor carries the opposite flag it complements the `ko2SATState` over the node's groups before returning the direction without the flag.

The function is only reached when the two sides are disjoint, meaning no edge joins them. That is why the direction is free in the first place. So no distant edge can have its groups on opposite sides, and the pruning loop never erases anything. With nothing erased, the smallest element of the set is always some plain `k`, because OR-ing in a flag bit never makes a value smaller. The complement branch is therefore unreachable, and the moving side always stays as the solver chose it. The whole set, the pruning and the mutable `set` parameter are dead weight.

Rather than keep the set and delete only the loop, I will track two things in the existing scan over `mPerGroupDirections`: the smallest `k`, starting from `None`, and whether any `k` equals `chosenDirection`. The result is `chosenDirection` when nothing was found or the chosen direction is a candidate, and `smallest` otherwise. That matches the old result as long as `None` compares above every real direction, which it should as a sentinel. It also assumes `chosenDirection` is a plain direction with no opposite flag. The old membership test also matched flagged values, so that assumption is worth a quick check at the call sites. This also drops the `<set>` include and the per-call allocation.

The `ko2SATState&` parameter goes away. The caller in `computeBestSplitConfiguration` passes only the node, the reference node and `chosen`. The header declaration and its comment lose the note that `set` may be replaced by its complement. `koSplitDirectionTester` is a friend and probably calls this function directly, so any such tests need the new signature. Other callers, if any, need a look too.

Tests should pin down the three outcomes. The chosen direction comes back when it is among the cut groups' directions. The smallest such direction comes back when it is not. The chosen direction comes back when the cut groups offer no directions at all. A test should also confirm that the solver's assignment for the node's groups is unchanged after a disjoint split. Comparing whole hierarchies built before and after this work on existing inputs would guard against any missed case where an edge did cross the two sides.